When a CSV-only recording is already running and the operator confirms again with HDF5 ticked, the HDF5 file joins the recording partway through. It ends up holding only the tail of that recording. An HDF5 file should always hold one whole recording. Confirming HDF5 while any recording is running should be refused with a plain "a recording is in progress" message, and the running recording should carry on.

Today on_Save_confirm_click refuses only when recorder.hdf5InProgress() is true, with "An HDF5 recording is in progress". That guard does nothing while a CSV-only recording is running, because no HDF5 file is armed. A confirm that asks for HDF5 then reaches armDataOutputs, and the comment there says the file joins the recording at its next frame. The result is an HDF5 file missing the recording's opening frames. I will widen the guard to also refuse when hdf5 is requested and videoThread->isSaveData is set. The refusal message becomes the more general "A recording is in progress". A CSV-only confirm during a CSV recording still goes through and takes a new N, as it does now. I will leave armDataOutputs as it is and only rewrite its comment so it no longer suggests joining midway.

The test gets renamed, and its first half now expects the new message text. A second half pins the new case. It starts a CSV-only recording of 5 and waits for progress. It then confirms 4 with HDF5, expects the refusal, and checks that no name_500_Frames.h5 exists. Next it confirms a plain CSV 0 and expects no further message. Finally it checks that the recording still ends in the saved status, which shows the refused confirm did not disturb it.